When a remote recording row is opened while the list screen has no navigation controller, a player is still created, never shown, and left running with its device session signed in. Opening a row without a navigation should create nothing.

Today QVRemoteRecordListViewController::openRow checks the row bounds, then always builds a QVRecordPlayView and sets its user id, record info and remote flag. It pushes the view only if navigationController() returns something, and then calls StartRemoteRecordVideoPlayInback anyway. With no navigation the view has no owner and is never displayed, yet it starts playback. It stays alive holding a signed-in device session. The fix is to look up the navigation first and return before allocating anything if it is null. Creating the view and deleting it on the null path would also work, but it is more code and still makes an object for no reason.

The same pattern appears in the local row selection and in the group pushes of the record and device list screens, so I apply the same early exit there, with break inside the switch cases. A test should show a screen with no navigation, select a row, and check that no QVRecordPlayView widget exists afterward.